When a new player starts, the first-car shop never actually appears. The game quietly registers the first car of the shop's opening tab, in colour 0 with an automatic gearbox, and moves on. The new player should instead go through the real car select and choose the car, colour and gearbox. That choice is what ends up in the profile, and everything the shop loads is freed once it closes.

Right now OpenFirstCarShop just sets FirstCar to ShopCarId(4, 0) with colour 0 and gearbox 0. StepFirstCarShop then does the shop's work itself: it copies every field of that garage entry into SetGarageCar, overriding the gearbox and colour, calls SaveProfile, and reports the shop finished on the very first frame. Now that the car select exists, the first-start flow should run it in its first-start mode. So opening the shop means CarSelectInit(CarSelectFirstStart) plus loading its images. Each frame of the shop then calls CarSelectStep and returns false until selectState reaches CarSelectDone. At that point I read the maker tab, slot, colour choice and gearbox choice out of CarSelectState into FirstCar.

I'm dropping the SetGarageCar and SaveProfile calls here. My understanding is that the car select registers the car and releases its resources when it finishes, so registering it again here would duplicate that work. I still need to check this against the select's code. The garage placeholder should be switched to the same select in garage mode, with GarageEnd calling CarSelectEnd so a window closed mid-select still releases everything.

The first-start test should drive the shop with real key input and then assert the result: selected car 30 (tab 4, slot 1), colour slot 3, transmission 1. The bot also has to get past the garage.